Rendering a report card is slow. Pieces that look the same on every card, such as the hazard stripe bands and the mark's button, are drawn from scratch each time. On the stripe bands this means a clip path per band plus the stripe pattern. They should be drawn once and reused, so exporting and previewing cards gets faster without any change in how they look.

Right now the poster card draws both stripe bands inside its main painting closure. For each band it saves the painter, clips to the card shape intersected with a path built from the band's rectangle, paints the hazard stripes and restores. The result depends only on the palette's two stripe colours, on which band it is, on the band's size and on the device's resolution, yet it is redrawn on every card. The comments about the grid and the card's clip already note that stroking each grid line, and a clip path over the whole card at scale 2, would each cost more than the rest of the card. So I am declaring a helper in this header, `cached`. It takes a rect, a key and a drawing function. It renders into an image kept under the key, with the size and device resolution added to the key, and then copies that image into the card. The mark's button, which another part of the code draws, can use it the same way.

The poster band then only needs the stripe colours and top versus bottom in its key. Each band carries its own two rounded corners, which come from a rounded rect twice the corner radius plus the band's height tall. Because resolution is part of the key, a scale-1 card and a scale-2 card never share a stale image. A test should check that stripes and corners render as they did before, and that palettes and the top and bottom bands never get mixed up.